When a file's text is put back from its backup, the bookmarks recorded with it always replace what the store holds for that file. Some callers set those records without first reading the stored ones. For them the stored bookmarks get wiped, when they should be kept and the records added to them.

Today restoreBookMarks flushes pending requests and builds a BookMarkRequest with the given records, removeWhenEmpty true and writeStore true. It then posts the request, so whatever the backup recorded becomes the file's full set of bookmarks. That suits callers that read the stored bookmarks before building their list. It does not suit a caller that only has the records from the backup and never read the store: treating its list as complete drops bookmarks that only the store knew about.

I'd rather not have such callers read the store first, or add a second restore entry point. Instead I'm giving restoreBookMarks a `read` parameter that defaults to true, so existing calls behave as before. I pass it through as `request.marksRead`. The handler of the request still needs a look: it has to merge records with the stored ones when marksRead is false, and that field must exist on BookMarkRequest, defaulting to true for other requests. The empty-records case needs care too. With read false, an empty list should probably leave the store alone rather than clear it, even though removeWhenEmpty stays true. A test should restore with read false onto a file that already has stored bookmarks, and check that both sets remain afterwards.